Today the player only lets you open a film while it is stopped, and never once a film has been started from the command line. Load stays grey, Ctrl+O does nothing, drops are refused and the recent films are greyed out. This holds even after a film failed to open. You have to stop first, or you cannot switch at all. We want Load, Ctrl+O, recent films and drag-and-drop to work in every play state. The film that plays should stop and the new one take its place. The only exception is a self-playing film, which keeps the player to itself.

Right now drop acceptance is tied to the play state. In HandleEvent, `setAcceptDrops` is called with `changed->state == Stopped && state.HasStarted`, so a playing or paused window refuses drops. The tests make the same point elsewhere. With a film named on the command line, `LoadAllowed` is false and File menu item 0 stays grey in every state. After a film that cannot be opened, Load is still grey and `acceptDrops()` is false. `LoadIsRefusedWhilePlaying` shows that ChooseFile is not even asked and DropFiles leaves the film playing. The user is shut out of switching films for no good reason.

The rule I want is simpler. Opening a film is allowed in any state, and the incoming film replaces whatever plays. A film opened from the dialog or the recent list arrives stopped on its first frame, and a dropped film starts playing. That matches how Load and drops already behave while stopped, so it stays the same.

One exception remains: a film that plays itself out of the program. It should keep the old lock, because the player there is effectively that film. So I will not simply drop the check. I'll compute drop acceptance through a helper, something like `DropsWelcome(state)`, which says yes unless the running film is the program itself. `LoadAllowed` and the menu enabling need to follow the same rule. I considered making every state accept everything, but that would let a stray drop kill a self-playing presentation.

Replacing a running player has knock-on effects. When the new player comes up, the menus have to follow it, so after the swap Stop should be checked again (ActionsMenu item 2). The SegmentStarted handler must tell a prepared-and-stopped start apart from a playing one, since a stopped load now shows its still frame. Because of that, PictureArea's paint logic changes. A stopped film with a presented frame shows it, and an empty player with no film loaded shows a drop hint. On resize, a stopped picture is placed rather than fitted. The recent-films submenu must enable its entries in the same states Load is enabled.

There are edge cases to cover. Multiple dropped files still mean only the first .qxf counts, now while playing too. A drop of a non-film followed by a film should leave the playing film alone and the count unchanged. A paused film is replaced just like a playing one. After a failed command-line film, Load and drops must be available.

The tests should pin all of this down. MenuStatesFollowPlayStateAndSegments expects Load enabled in every state. LanguageTables expects Load enabled and drops accepted after the missing film. A new test loads a second film while playing and checks it arrives stopped with Stop checked, then drops two files while paused and checks the first plays. Another new test starts a self-playing film with a remembered recent film. It checks that Load is grey, the dialog is never asked, a drop is ignored, drops are not accepted, and the single recent entry is disabled. The drops test is renamed to InAnyState and gains the while-playing cases.